When the worksheet window is minimised and I press a menu's access key, such as Alt+F, in the palette's text, the menu pops up under the hidden window's menu bar, far from where I am working. It should open at the palette, where the key was pressed, and keep working from there.

In AccessKeysIn, every menu title gets a window-level QAction with the title's shortcut. When it triggers, it asks shownBar() for the visible menu bar and pops the menu up alone at the bottom-left of that title's actionGeometry, mapped to global coordinates. When the bar's window is minimised, that spot is where the bar would be, or somewhere meaningless. So the menu appears away from the palette the user is typing in. Two other fixes come to mind: skip opening the menu, or restore the window. Skipping loses the key's purpose, and restoring changes the window state behind the user's back.

Instead, I check bar->window()->isMinimized() and, in that case, pop up at window.mapToGlobal(QPoint(0, 0)), the top-left of the window the key came from. That means the lambda has to capture window by reference. This is fine because the QAction is parented to the window, and the connection has the window as its context. Selecting the first usable item afterwards stays the same. A test should minimise the worksheet, place the palette where the menu fits, press Alt+F in the palette's text, and check that the File menu is the active popup and sits exactly at the palette's mapped origin.